The per-symbol work in the T_ABC_AWFC stage costs too much. Every input byte looks up a rank in the ranking, which today walks the size of every bin and then picks a key within the bin. After that, each step updates the scores and ties of the symbols seen at the fixed distances back, and it works out again, symbol by symbol, how many of those distances are already in reach. Please make this path faster. The output must stay byte-for-byte the same as now, including for blocks shorter than the longest distance, so existing data still decodes.

Ranking::At finds the bin that holds a place by adding up Size_ across all kBins bins, with no branch, under an unroll of 32. It then chooses the key in that bin with exactly `want` smaller keys. For a bin of up to kNarrow keys, that means comparing each key against a fixed row of kNarrow slots. This runs once per input byte. Most of the bin scan adds sizes that are far from `place`, and for small bins most of the comparison row is kEmpty slots.

For the bin search I keep a running size per quarter of the bins, in Quarter_Size_[4]. At then takes three branchless steps to find the quarter and kQuarter − 1 steps to find the bin inside it, which replaces the pass over every bin. This assumes kBins is 4 * kQuarter, and I should check that where the constants are defined. The counters cost a decrement and an increment in the move that shifts a symbol from bin `from` to bin `to`. When from and to fall in the same quarter the two cancel, which is correct. Cut must set every quarter to kQuarter * kCut, because Cut gives every bin kCut keys. I considered a full prefix-sum array, but every move would have to update many entries of it, so I rejected it. For the selection I add a half-width row of kNarrow / 2 comparisons for bins of that size or less. This relies on the same invariant as the existing path: kEmpty, in slots past the size, is below no key. So the extra slots add nothing to `below`, and the result does not change.

In Run, the current loop recomputes `reach` with a while loop on every x. It also goes through `order`, which exists only to swap the last two buckets, and it branches on j < buckets for the tie. In steady state, x ≥ kDistances[buckets], every distance is in reach and the order never changes. So I precompute, per place k, the distance, the score change, whether it gains, and the tie offset, with the swap built into the index mapping: places up to buckets − 2 map to themselves, buckets − 1 maps to buckets, and buckets maps to buckets − 1. The offset is 2j + 1 for a gain and 2(j − 1) for the single loss. kTieBase − now − offset equals the old kTieBase − (now + offset) in uint64_t arithmetic. Touches stay in the old swapped order, which matters because Place runs in that order and a symbol may be touched twice.

During the start of a block, x < kDistances[buckets]. The old code then used the natural order with j going up to reach, and reach < buckets means every touch is a gain. My start-up loop stops at the first distance beyond x, and it records how many touches it made in `count`. That matches the old reach only if kDistances increases with j, which the old while loop assumed too. I should confirm that where the table is defined. When no distance fits yet, the loop touches nothing.

The edge cases are these. A bin size of exactly kNarrow / 2 or kNarrow should take the narrower row. The quarter search must never run past quarter 3; with only three steps it cannot. Quarter_Size_ must stay equal to the sum of its bins after Balance. If Balance moves keys between bins by some other route than the move above, it needs the same bookkeeping. I need to check that before relying on the counters.

A test should encode a range of inputs and compare the output byte for byte with the current build, and check a full round trip. The inputs should include blocks shorter than the largest distance, blocks just past it, and long runs of one symbol that touch the same symbol twice in a step. A debug assertion after each step, that every Quarter_Size_ equals the sum of its bins' Size_, would catch drift early.